The order list waits until the whole search result has been read before it shows anything. On a large result this leaves the screen blank for too long. Also, changes other desks make to the orders on screen only show after a new search. The first screen of orders should appear at once, with the rest listed afterwards. The count of temporary orders should stay correct, and the rows on screen should pick up outside changes without the user searching again.

Today the header declares only searchStatement, which the list runs for full rows through an OrderCursor, filling everything in one pass. I want to split that. A search statement reads only order ids: the list keeps just the ids. With a limit, that statement returns a first screen quickly, under a 0.25-second server timeout, because with narrow filters the server may walk the whole index. A separate statement then loads the shown columns for any set of ids. I derive the id statement from searchStatement by swapping its select list rather than writing a new query, so the filters and order stay identical.

Ties on pay_date need an id tiebreak, or the limited first screen could disagree with the full list. Join searches return an order once per matching line or shipment, so the temporary count must count distinct ids. An empty id list should still give valid SQL. An explain helper lets me check index use. Tests should pin the tiebreak, the limit and timeout wrapping, distinct counting, and the empty in-list.